Several test sources no longer match what the project's code formatter produces, so the format check complains and anyone who formats a file before editing it gets unrelated whitespace churn in their change. The library-version tests are one of these: some statements run past the line limit and some wrapped calls are broken at different points than the formatter picks. I want these tests in the formatter's layout, with no change to what any test does or checks, so formatting stays clean and later real edits are not buried in whitespace noise.

The library-version tests are correct but laid out by hand in a few places. The `scratch.write("long.so", ...)` call keeps its first argument on the opening line and wraps the rest. The `otherBlockOnly` initialiser puts the start of the `scratch.write` call, up to the raw string's opening line, after the `=` on one long line. The range-for over the four files lists its initialiser inline after the colon. The `std::memcmp(text, "1\0" "1", 4)` check packs two adjacent string literals onto one line. None of this changes behaviour. It just differs from what the formatter emits, probably because these lines exceed the column limit or break at points the formatter's penalties would not choose.

The cleanest fix is to run the formatter over the file and take its output as is, rather than hand-tuning each line. Hand-tuning drifts again the next time someone formats. I could also fence the odd spots with formatter-off comments, the memcmp check in particular, which the formatter spreads over five lines. But guards like that pile up and hide the one real convention the project has. So I accept the slightly awkward layout.

The memcmp literal needs care. It is written as two literals on purpose: `"1\0" "1"` keeps the NUL and the following '1' as separate characters, whereas `"1\01"` would be read as an octal escape. The formatter puts each literal on its own line, which keeps them two separate tokens, so the four bytes compared stay '1', NUL, '1', NUL. I have to make sure nothing merges them. The raw string passed to `testimage::encode` in the translation test must also stay byte-for-byte the same. Only the text before `R"(` moves, and the literal's internal lines and indentation are untouched, so the encoded VERSIONINFO block is unchanged.

Other test files have the same drift, for example the wrapped `EXPECT_EQ` calls in the window and configure-prefill tests, the `QPoint` in the device-list test, and an include out of sorted order. They belong in the same formatting pass so the check passes across the tree and not just here. Anything in those files that changes behaviour is a separate concern and should be reviewed on its own terms, not mixed up with the layout work.

No new test is needed, because no logic changes. To verify, the formatter run over the file should report nothing further, and the library-version suite should give the same results as before. The tests that lean on exact bytes matter most: truncating a long version text to 255 characters, the `SplitVersionString` result on "1.1", and refusing the other-language-only library. If any of those shift, the reformatting has touched a literal and must be undone.